Tabbing through the sequence editor stops on the scroll area that holds the form. That area shows no focus, so keyboard users lose track of where they are. Tab should land only on the form's controls, each scrolled into view. Clicking the form's background should still end an edit's typing.

The scroll area in CMainFrame takes the default focus policy of a QScrollArea, so Tab treats it as a stop. It draws nothing when it has the focus, and the user sees the focus disappear for one keystroke. I don't want to take focus away from it entirely with NoFocus. A click on the form's background needs to take the focus from an edit, because that is what ends the edit's typing as one step. Qt::ClickFocus does both: Tab skips the area, and a click still takes the focus. The area still scrolls a control into view when that control gets the focus, so nothing is lost there.

Other widgets that take the focus without showing it probably need a visible frame as well. The up-down control's overlay looks like something I can share with the channel list and the log list. The test should Tab once round the form from the first channel control. It should check that every stop lies inside the view, that no stop is the scroll area, and that each stop shows in the viewport. It should also check that the loop returns to the first control.